The game window looks unfinished. The board panel and the chat area stand on the plain default window background, with no sense that they belong together. The chat transcript uses the stock white text-browser look, which clashes with the parchment-toned turn log beside the board. Nothing on screen shows the game's name. The window should look like one table: a dark wood surround behind everything, the game's title "KELVOA" shown prominently above the turn log, and a chat transcript in the same parchment tone as the turn log.

Right now Tchat::buildPanel creates panel_board at a fixed size and offset, puts the BoardView inside it, and lays out mainchat and mychat at fixed geometries. The central widget keeps whatever the platform palette gives it, and mainchat has no styling, so it shows the default light background. That is why the board and the chat look like separate pieces dropped onto a grey window.

For the surround I plan to turn on autoFillBackground on central and set a palette Window brush to a vertical QLinearGradient running from a warmer brown at the top to a darker one at the bottom. I will use ObjectMode so the 0..1 coordinates stretch to the widget's size, whatever that turns out to be. I prefer a palette to a stylesheet on central because a stylesheet cascades to every child and could restyle the board and buttons by accident. For mainchat a stylesheet is acceptable because I scope it to the QTextBrowser selector, with a parchment background and a dark brown border. I still need to check that the rgb(160,149,131) tone actually matches the turn log, and that the scrollbar, which is set to ScrollBarAlwaysOn, still looks right.

The title is a new QLabel named logo, parented to panel_board and placed at (8, 2) with a size of 318×36. It uses a bold 28px DejaVu Serif with letter spacing, and a gold colour. The header needs a `QLabel* logo` member, and the file needs the QLinearGradient include. The logo is created before the BoardView, so the board will probably draw over it wherever they overlap, and I need to confirm the label's rectangle stays clear of the board. DejaVu Serif may be missing on some systems, in which case Qt falls back to another font. A test could check that a QLabel named "logo" exists under panel_board with the text KELVOA, and that central has autoFillBackground enabled.